The full-screen chart's sub-panels look up indicator formulas from one fixed source. They should draw whatever formulas the user has, and those are loaded with the application state before the first chart. Without this, a user-defined formula named for a sub-panel draws nothing or the wrong thing.

Right now buildFsSubPanel resolves the panel's formula by calling findFormula with only the name. That means it reads from some implicit, global set. The application state now holds a FormulaStore built from the user's formulas, so the sub-panel should search that store, not a hidden global. I'll pass a const FormulaStore& into buildFsSubPanel and call findFormula(formulas, name). I prefer this to letting the function reach into AppState itself, because the builder stays free of app state and is easy to test with a small store.

The early returns stay as they are: a plot height of 5 or less, an empty name, or a name missing from the store all draw nothing. Every caller of buildFsSubPanel has to pass the store now, and the callers still need a look. A test should build a store containing a custom formula, name it for a panel, and check that draw commands come out. It should also check that a name absent from the store leaves the output empty.